When another program packs the quote table after a detail report has run, reading the report's rows again can fail: the kept record numbers now point past the table's new end. Those rows should show the "changed since the report was run" mark instead of failing.

ReadKeptRecord positions a TCBCursor on the record number the store kept for the row. It calls c.Go(recNo) only when the cursor is not already there, because a record's rows come one after another. It then checks three things: the cursor landed on recNo, the record is not deleted, and the fingerprint still matches. If any check fails, it returns kChangedMark. The code's comment assumes that a number past the end simply leaves the cursor where it was. However, once a pack has removed rows since the table was last read, Go throws instead. The whole read then aborts, and a moved record never gets its mark.

I'll catch the exception around Go. If recNo is now greater than c.RecordCount(), I return kChangedMark. Any other failure is rethrown, so real read errors stay visible. I am not swallowing every exception, and I am not checking the count before every Go, because the ordinary past-end path already works. Records that moved up still fail on their fingerprint. The test should pack away a deleted quote and edit another. It should check that the edited and moved quotes (104, 107, 108) show the mark, that the other rows show the values the run saw, and that objects and sort values stay as they were.